When the compiler finalises the grid, an abbattimento record's marker value above 180 can be quietly lowered. That happens when the cell stands just before a signal that lies up to 20 cells before a slowdown warning, because there the compiler keeps the smaller of its own marker value and the cell's. The scenario author gets no word of it and is left wondering why the stored value differs from what they wrote. A stored-value warning is wanted, pointing at the abbattimento record, that names the cell and both the old and new values and says why the value dropped.

Today CompileScenario ends provenance tracking, runs FinaliseGrid on the grid and fills the reserved places, and nothing is reported about what finalisation does to cells that records placed. For abbattimento markers, finalisation can lower value_a on a marker cell. The diagnostics have a kStoredValue class and a placements map that ties each grid index to the record that put something there. So I have what I need to blame the right record, but only if I capture the value before finalisation overwrites it.

My plan is to snapshot before finalisation and compare after. Before FinaliseGrid I walk indices 0 through grid->upper() and collect the cells whose placement object is "abbattimento", whose kind is kKindMarker, and whose value_a is above kFinalMarkerValue. Those are the only cells finalisation could lower. After FinaliseGrid I warn for each collected cell whose value has changed, quoting the old and new numbers. I could instead put the warning inside FinaliseGrid, but that function works on the grid and RunState and has no placements or sink. Comparing from outside keeps finalisation unchanged and avoids copying its rule.

The scan should cost nothing when nobody listens. So I return an empty list when the sink is null, when it does not want kStoredValue, or when placements are off, and I skip the comparison when the list is empty. That also makes the dereference of diagnostics safe. A cell that finalisation leaves unchanged must not warn, and neither should a marker at or below the threshold. A test should cover an abbattimento above 180 placed just before a signal near a slowdown warning: it should get one warning that carries the record's place and the lowered value. The same record away from any slowdown warning should stay silent, and so should a run with the warning class off.